When the driver stops answering for good, the speaker-data reader thread logs "Can't read data from driver!" on every failed read. It retries about once a millisecond, so the log fills with up to a thousand identical lines a second and buries everything else. I want the first failure reported right away, then a periodic count of further failures, and a note when reads succeed again.

Today lumekoGetSpeakerDataThread::run loops forever. It fills a kBlockBytes buffer, calls ReadFile on m_handle, and on failure sets read to 0 and logs qCritical. When read is 0 it sleeps 1 ms with QThread::msleep and tries again. A driver that fails permanently therefore produces roughly one critical line per millisecond. The failure itself is worth knowing about. The repetition is not, and it drowns out the other logs.

I keep a count of consecutive failures for the current run. On the first failure I log the same message as now and start a QElapsedTimer. Every later failure increments a second counter. Once the timer shows 1000 ms or more, I log one line with the number of failures since the previous line, reset that counter and restart the timer. On the first successful read after a failed run, I log an info line with the total failure count and reset both counters, so the next outage is again reported immediately. I prefer this over simply dropping repeats, because the periodic count still shows that the failure continues. I also prefer it over a fixed every-Nth-failure rule, because a time-based limit stays bounded however fast the loop spins. The sleep and retry behaviour stay as they are. A test could inject a run of failed reads and check that one line is logged at the start, that the rate is limited while it lasts, and that one recovery line appears afterwards.